Pressing OK in the settings sheet can leave settings half-saved. When one page refuses a value, pages already handled have written theirs. Pages that share a section can also overwrite each other's or the engine's keys. I want every page's values checked first, then stored all together or not at all. Each page should write only the keys it owns.

Today each page has an OnOK that checks its controls and writes straight into the registry. So when a later page refuses a value, the earlier pages have already stored theirs. Some pages also write whole sections built from a copy taken before the sheet's other pages ran. CTrackingPage stores the whole m_Tracking that way, and CMiscPage touches both [Tracking] and [Sat]/[Mail]. Each such store puts back stale copies of keys the other page just set. The base class already has CheckInput and StoreInput. I'll move each page's logic into those, keep the checked values in a member, and drop OnOK.

For storing, StoreSettingsSection holds the lock-then-write logic inline. I'll pull it out into a shared helper. It takes a callback that edits t_Settings under g_CRegistry_CS and then runs the given writer methods. That lets CMiscPage change m_Sat plus the single key m_Mail.autorestart under one lock, followed by WriteSatInfo. A StoreSettingsKeys template built on the same helper copies only named members.

Edge cases: CFilterPage's file write can fail in StoreInput, after checking has passed, so its message must now say the filter settings were not changed. The sheet's OK handler probably needs a look to call CheckInput on every page before any StoreInput. Tests should pin two things. A refusal on one page leaves all pages unstored. The Tracking and Misc pages each keep the other's keys intact.